The fake Helios window in our tests records each printed line only after the test's WhilePrinting hook has run. A hook that changes the status word or stalls skews the recorded status and delays the count. Each record should capture what the printer saw.

Today PrintLine calls WhilePrinting(status) first, then takes Lock_ to push the line fields and status.Load() into Lines_, bump LineCount_, and notify Printed_. So the status snapshot in Lines_ is whatever the hook left behind, not the word the link handed to the printer. A hook that blocks, for example to let the test act mid-print, also holds back the LineCount_ increment. A test that checks the count can miss a line that is already being printed. I am moving the snapshot and the count into a scoped lock block that runs first. The hook then runs after the lock is released, so it can still touch the fake without deadlocking. Printed_.notify_all() still comes last.

An edge case is KeepLines being false: the count still goes up and nothing is stored, as before. Helpers that wait on Printed_ still need a look, because they are woken only after the hook returns.

A related test reads Helios.Line.LineBuffer while the loop thread may still be using it. That test has to call link.Shutdown() before the read.

Tests should pin down that a recorded line carries the pre-hook status, and that the count is visible while the hook is still running.